The download widget handles two jobs itself. It spaces out the spoken row-state announcements for screen readers. It also builds the SD-card notice text. Because of this it is crowded and hard to test. The spoken row announcements and the card notice wording should be pulled out into separate units. The widget should keep working as it does now, with less to carry.

Today the header keeps a QElapsedTimer mClock, per-row vectors mSpokenAt, mSpokenState and mSpokenPending, and a single-shot QTimer mSpokenFlush. The constructor starts the clock and wires the flush timer to speakPendingRows. buildTable resizes the three vectors to the batch size. showRow ends by calling speakRow, which bounds-checks the row and reads the state text from DownloadBatch::stateText. All of this is a small throttling state machine living inside the widget. I move it into a RowAnnouncer that the widget owns. It is built from the model, StateColumn and SpokenInterval, and buildTable calls reset(batch.size()) on it. A forward declaration is enough in the header, and the QElapsedTimer include goes away. The leftover comment above showStatistics that describes the screen-reader state should probably also go, or be reworded.

The card-notice switch moves to BatchTexts::cardNotice, which takes the controller. It must still return an empty string unless the batch has failed, so the label stays hidden in that case. Tests should check three things. First, that reset clears pending and last-spoken state between batches. Second, that out-of-range rows are ignored. Third, that repeated updates within the interval are coalesced.